Reading a sector spends a noticeable share of its time fetching the millisecond tick that is taken on every transfer. On a virtual machine the clock read is slow enough to cost a few per cent of a 32 KB page-cache read. The tick only needs to be roughly right, so this overhead should be cut.

Right now monotonic_ms reads CLOCK_MONOTONIC with clock_gettime and folds the seconds and nanoseconds into a uint32_t millisecond count. The precise clock costs about 140 ns per call on a VM, and it runs on every sector transfer. I expect the callers to work in minutes, probably for power and idle timing around s_power. If so, sub-millisecond precision buys nothing. Switching to CLOCK_MONOTONIC_COARSE keeps the same monotonic base and the same conversion, yet costs about a tenth as much. Its resolution is only a few milliseconds, but that is far below minute-scale use. I prefer this to caching the tick or throttling calls at each call site, because one line changes and every caller benefits.

The function keeps its signature, and the 32-bit wraparound behaviour is the same as before. CLOCK_MONOTONIC_COARSE is Linux-specific, so if the project builds on other platforms it needs a check or a fallback. A test should pin down two things. The returned value must never decrease across successive calls. It must also advance by roughly the elapsed time over a sleep of several hundred milliseconds, with a tolerance of a few milliseconds for the coarse granularity. Any existing test that expects exact millisecond steps needs a look.